Sound samples are referred to by bare integer indices that each module redeclares for itself: the weather code has its own rain, thunder, lightning and wind numbers, the rocket and gun code their own explosion and launch numbers, the header carries a literal 5 with a comment decoding it, and the loader keeps its own ordered table of 29 file paths. Nothing ties these together, so reordering or adding a sample silently breaks playback elsewhere. Sample identities and their load order should be defined once and shared by every user.

Today this weather file declares smprain = 5, smpthunder = 6, smplightning = 7 and smpwind = 13 in its anonymous namespace and indexes snd.s with them in thunder(), init(), the lightning branch of upd() and the rain/wind choice that cues the looping channel. The header defaults smp to a literal 5 with a comment mapping 5 to rain and 13 to wind. Those numbers only mean something because the loader pushes samples into snd.s in the exact order of its hard-coded samples[29] table, and the rocket and gun code keep separate copies of smp_xplo1, smp_xplo2 and smp_launch. Every copy is an implicit contract with that table.

Rather than move my local constants into a shared header and keep the loader's table as is, I want one place that owns both the names and the per-sample definitions, so the loader iterates up to a count and builds "data/<name>.ogg" from the same entries the indices point into. Then an index and its file cannot drift apart. Here I drop the local constants, include the shared samples header, and switch to smp_thunder, smp_rain, smp_wind and smp_lightning; the header's smp default becomes smp_rain. The rocket and gun files lose their private constants in the same way. Any other module that still indexes snd.s with a literal needs a look.

The risk is ordering: the shared enumeration must put rain at 5, thunder at 6, lightning at 7 and wind at 13 relative to the other entries, and the loop and volume flags must match the old table. A test should assert the count is 29 and that each named index resolves to the file the old table held at that position.